The question "does a superseded engine still sound the music from before the request?" is answered twice in the playback coordinator, once by listing four engines by hand and once by walking the engines generically. The two can drift apart. The check should have one shared answer, with behaviour unchanged.

Right now `showsTrackStillHeard` builds its own list of `singleEngine_`, `secondaryEngine_`, `host_.playerA` and `host_.playerB` and ORs `isSuperseded()` across them. `showTitleOnceHeard` does the same thing through `forEachEngine`. If an engine is added or removed, only one of the two may get updated. Then the title and the still-heard state would disagree about whether old music is playing. I'll add a private `somethingFromBeforeSounds()` to the class, with a short comment in the header, built on `forEachEngine`, and have both callers use it. Each caller keeps its own extra condition: the hand-over watch in one, `hasTrack_` in the other.

I choose `forEachEngine` over the hand-written list because it is the shared way to visit engines. I still need to confirm it visits exactly those four engines. I also need to check whether it handles a null engine pointer, since the hand-written list dereferenced `.get()` unconditionally. A test should pin down two things. With no superseded engine and no hand-over watch, `showsTrackStillHeard` shows the requested track and returns false. A superseded engine on any one of the four keeps the old track shown in both paths.